The plan table reads its file in batches on a background thread, but it only gets each line's text and number. To read a plan again later, or to point at plans whose airports cannot be placed, the table needs each line's byte offset in the file. The batch reader should carry that offset when the caller wants it.

Today LineBatches always builds a PlanFileReader inside ReadFile. For each line it fills only the text and number: the text from NextLine, the number from LineNumber. There is no way to swap in a reader that knows where a line starts. I'll add a Reader template parameter that defaults to PlanFileReader, so existing users compile unchanged. The plan table can then pass its own reader with the same four calls: OpenError, NextLine, LineNumber and HadReadError. That reader will wrap RawLineReader, which exposes Offset.

I'd rather not require an offset field on every Line type or an Offset method on every reader. So I'll set the offset only when the line can be assigned from reader.Offset(), using an if constexpr with a requires check. A Line without an offset, or a reader without Offset, then simply skips it. I'll update the header comment to state this contract. A test should read a file with blank and CRLF lines through an offset-aware line type and check each offset against the real start of its line. It should also check that the default reader still yields the same text and numbers as before.